The parameterised cases for the folder walk test are hard to read and review. The formatter keeps some cases on one line and spreads others over nine lines, one argument per line, so the ten cases no longer line up and are hard to compare column by column. I want the suite laid out as a compact table, one case per line with the fields in matching positions, and I want that layout to survive future formatting runs. Every case must keep exactly the same inputs and expectations. Renaming a case is acceptable only if it is needed to fit the layout.

Today the `Walk` suite is instantiated through `::testing::Values`, with each case written as an explicit `WalkCase{...}`. Each case carries the same nine fields: a name, an item source such as `Twelve()` or `MostlyRead()`, a number, a set of handled entry ids, a backlog flag, a cap list, the expected wide string, a flag and a count. The formatter wraps the longer cases, such as "NoEntryIdIsNeverPassedOver" and "BacklogTakesTheNewestUnread", into one argument per line, and splits "PassesOverHandled" and "CapTakesTheOldest" after the opening brace. The table's shape is lost, and checking that two rows differ only in, say, the cap list means reading vertically.

The repeated `WalkCase` prefix is one reason the rows get so long. `::testing::Values` is a variadic template, so it cannot deduce a type from a bare braced list, and each case has to spell out the type. If I build a `std::vector<WalkCase>` inline and pass it to `::testing::ValuesIn`, the vector's element type lets every row be a plain brace list. That saves eight characters per row. I prefer this to keeping `Values` and only disabling the formatter, because with the type name repeated the longer rows stay noticeably long. I also prefer it to a named helper array, because the inline vector keeps the cases right at the instantiation.

I also wrap the instantiation in `// clang-format off` and `// clang-format on`. Without them the formatter would probably reflow the brace lists again and undo the alignment. The `on` marker goes after the closing of the whole macro call, including the name-generating lambda, so no formatting rules are switched off outside that block. That lambda, which turns `info.param.name` into the test name, stays as it is.

One row is still too long after dropping the type name, so I shorten "BacklogTakesTheNewestUnread" to "BacklogNewestUnread". This changes the reported test name. Any test filter, CI exclusion or documentation that uses the old name probably needs a look. No other case name changes.

Every field value must carry over exactly. The wide strings like `L"#12#11#10"`, the cap lists `{5, 3, 500, 50}` and `{5, 200, 9, 2}`, the handled sets `{L"e12", L"e10"}` and `{L""}`, and the trailing flags and counts all have to match their current rows. Using `ValuesIn` copies the vector's elements into the generator. The item builders are still called once when the suite is set up, so behaviour should not change. The check afterwards is that the suite still reports ten `Folder/Walk` cases, that nine keep their names, that the renamed one is the only difference, and that all of them pass as before. The separate `TEST(Walk, AnEmptyFolderLooksAtNothing)` stays as it is.